The startup test file, and several other test sources, no longer match what the project's formatter produces under its current settings. Many lines run past the column limit now in use. Trailing comments, braced initialisers and wrapped ternaries are spaced differently from the formatter's output. As a result, anyone who runs the formatter on these files gets a large, unrelated diff mixed into their own work. I want these test files brought into line with the formatter so that later edits show only real changes. No test's behaviour or assertions should change.

The tests in this file are correct as they stand. Their layout, though, was written for a wider line than the formatter now allows. Long expectations run well past the current limit, including `EXPECT_EQ` on the provider file property, the `EXPECT_NE(told.find(...))` checks that embed long Chinese warning texts, the `sqlite3_exec` call that zeroes `key_check`, and the `Case cases[]` table. So does the one-line body of `protectedFile`. The trailing comments on the two `选择夹` page checks are padded one space wider than the formatter aligns them. `struct stat st{}` is also written without the space the formatter inserts before the braces.

The cause is plain drift between the sources and the formatter configuration. Any developer who saves or reformats this file pulls in more than a dozen whitespace-only hunks. That buries the meaningful part of their change and makes review harder. The same drift shows up in sibling test files: the crash test's `kindOf`, `child` and `stored` helpers, the damage test's `openDatabase` calls, and the encryption test's `encrypted` helper and `anyFileHolds`. Those files get the same treatment alongside this one.

I could hand-wrap only the worst offenders, or I could loosen the formatter limit back up. I'd rather let the formatter's output stand as it is. Hand-wrapping would just drift again the next time someone runs the tool. Changing the configuration is a project-wide decision and not mine to make in a cleanup. Taking the formatter's exact output also settles the small oddities without debate: the space in `struct stat st {}`, the two-space minimum gap before the aligned trailing comments, and the one-column shift of the ternary continuation in `contactRowsShown`. They look odd, but they are what the tool emits, and matching it is the whole point.

I need to take care with the long literals. The formatter breaks lines around calls, but it must not split the Chinese message strings such as the "原来的日志的文字文件与新建的数据库不配套" texts. Those are matched with `find` against real output, and a split literal would still concatenate correctly but would read badly. I'll check that each literal stays intact and only the surrounding call is rewrapped. The `<< messages()[0].text` stream suffixes simply move to their own indented line, which changes nothing at runtime. The initialiser table in `ADamagedStoreIsNamedWithItsReasonAndTheUserGoesOnWithoutItOrEnds` keeps the same six entries in the same order, and only the column packing shifts.

Bodies of single-statement `for` loops, like the one in `valuesOf` and the byte-inverting loop over positions 16 to 31, get wrapped onto a second line without braces. The formatter doesn't add braces, so scope and meaning stay exactly as they were. The same holds for the `if (!typing)` return in the crash test's `kindOf`.

No new test is needed, because nothing observable changes. What I do need to confirm is that the whole suite still compiles and that every test passes as before. Running the formatter again over these files should then produce no further edits. If any remaining hunk touches a token rather than whitespace, I'll stop and look at it, since it means the formatter and I disagree about more than layout.